The three tables in the main window (backup sets, their source folders, and the run log) keep fixed column widths. When the window is enlarged, the path columns stay narrow and the extra space sits unused at the right, so long paths remain cut off. The path columns should take up whatever width the window has to spare.

Right now fctSteuerelemente_definieren only applies the table and header stylesheets to each table and connects cellClicked on tableWidgetSicherungen. The column widths come from fixed pixel values set elsewhere when the tables are filled, so a wider window gains no column width. The path column differs per table: index 2 (Zielpfad) in the sets table, 0 in the details table, and probably 3 in the protocol table. I plan to register each table once with a small helper that names its stretch column. That seems better than setting a QHeaderView stretch mode on each header, because the fill functions reset the widths every time they run.

Those fill functions also have to hand their widths to the same helper, so that the base widths and the stretch column work together. Tests should check that a wider window gives the extra width to the path column only, and that refilling a table keeps that.